Two dialogs, the channel set window and the register window, each carry their own copy of the logic that places the slave's tracking stars and reports "Star 1 not found!, Try again" or "Star 2 not found!, Try again". I want one shared implementation so the dialogs cannot drift apart, with behaviour unchanged.

Today ChannelSetWindow::ok and mdiRegister::ok each start Track1 from the user's click when StarPicked[0] is set, otherwise from Ref1. They then centroid it on the slave document with Photometry_Centroid within the radius and bail with the star 1 message on failure. When AlignMode is 2 they do the same for star 2. The only difference between the two copies is the variable names: Star1X/Star1Y with Radius in one, Pick1X/Pick1Y with TrackRadius in the other. This belongs beside AlignSlave in the Registration header, which already owns StarPair.

I'll return a QString: empty on success, otherwise the user message. That way each caller keeps its own say() and early return, and the module does no UI work. The header needs array and QString includes plus a forward declaration of mdiDoc. I need to keep the order exactly as it is. Star 2 is never touched outside mode 2, and if star 1 fails, star 2 is left alone. A test should pin down both messages, the choice between picked and reference positions, and that Track2 is untouched when AlignMode is not 2.